When the plot's centre follows incoming points, or the user drags the plot, the marks layer redraws strips on every move, and marks added to the kept layer cannot tell whether they are newer than what already sits at their pixel. Whole-pixel moves should show without drawing again, while the newest mark at each pixel stays the visible one.

Today PlotMark carries only a pixel, kind and slot. NoteShown computes a key for each shown point and compares it with newestKey_, but the Shown record stores only easting, northing, kind and slot, so the key is lost. CollectAdded then emits marks with no key, and CollectByWalk builds its marks without one either. The painter is moving to a kept layer larger than the view that records, per pixel, which point's mark is there. Adding marks to that layer needs an order: a new mark should cover an older one only if it is newer. Without the key the painter cannot decide this. The grid path in CPlotMarkGrid::Finish already has an entry key to pass on, so this file's two paths have to match it.

So Shown gains the key, CollectAdded passes point.key into the mark, and CollectByWalk derives it with KeyOf(point.index, kind). That keeps the walk, the reference that checks the paint, on the same numbering as the other paths. The painter's packing assumes keys of 2i + 1 for live point i and 2i + 2 for replay point i, and that a halved key fits 29 bits beside a 3-bit slot. Very large point indices could overflow that, which is worth a look. A test should check that the walk, the grid and the added path give the same key for the same point and kind. It should also check that a replay mark drawn after its live partner at one pixel stays the visible one.